When a text is read in chunks and the "avoid hits within N words" gap rule is on, the concordance can differ from the one built by reading the same text whole. A pair of close hits split by a chunk's end is treated as if the two hits were far apart. This happens both for two hits of one search word and for a hit of a later search word just after a hit of an earlier one. The kept lines, and the kept hit positions when only places are collected, should match whole-text reading for every chunk size and every search mode.

Today the gap rule forgets everything at a chunk boundary. In the loop over search words in ProcessAChunkOfFile, last_hit_word_num is set back to -1000 before each search word searches the chunk. LastHitWordNum returns a per-search-word slot only when plain_words_at_once is set, and in that mode last_hit_of_sw_ is reassigned to -1000 for every chunk. DropCloseHitsOfLaterSearchWord only looks at hits of earlier search words taken from chunk_first on, which means this chunk only. So a hit just past a chunk's end never sees the hit just before it. The existing sentence-length test admits this: it skips the whole-text comparison whenever m.gap >= 0 and only checks the count.

The state the rule needs has to live across the chunks of one text, and there are two separate pieces of it. The rule within a search word needs the last hit taken of each search word. So I make LastHitWordNum return the per-search-word slot in every mode, not just the at-once one, and stop resetting it per chunk. The rule between search words needs the last hit of each search word that was still kept after that rule removed its own hits. That is a different number, because a hit can be taken for the within-word rule and still be dropped by the between-word rule. For that I keep a second vector, last_kept_of_sw_. LastKeptBefore(sw) gives the latest such hit among search words before sw. DropCloseHitsOfLaterSearchWord then gets that value as an extra argument and treats it as a hit from an earlier chunk, next to the ones it already finds from chunk_first on.

I could instead carry some text or hits over and re-run the rule on them, since carry_text_ already exists. But the rule only ever compares against one word number per search word, so carrying two integers per search word is enough. It also works the same whether hits end up as lines or as bare places.

There are edge cases to watch. A chunk that does not follow the last one searched starts a new text, so both vectors must be cleared there, in the same place carry_text_ is cleared. Otherwise hits from one file would suppress hits at the start of the next. The number of search words in a chunk can be larger than what is stored, so I resize the vectors and fill new slots with -1000 rather than reassigning them. I also must not fold this chunk's kept hits into last_kept_of_sw_ while later search words are still searching the same chunk. Those hits are already covered by the chunk_first scan, so I collect them in a local vector and merge it after the loop. To find a search word's last kept hit, I walk its sink entries backwards, since they come in text order. In at-once mode hits are not removable, so only the within-word state matters there. TooCloseToLastHit probably reads LastHitWordNum; I still need to check that it also writes the slot back.

On the test side, the skip in the sentence-length test goes, so its chunked lines are compared with the whole-text lines with the gap rule on as well.

I also want a focused test. It builds a long text from filler words and short pieces of close alpha and gamma pairs in every order and spacing up to past the gap, using a small seeded generator. The expected hits are computed independently. First the within-word rule is applied to each search word. Then, in together and one-at-a-time modes, a gamma is dropped when it lies at or up to kGap words after a kept alpha; all-at-once mode keeps only the within-word rule. The test runs once with one huge chunk, then with chunk sizes 600 through 631, so the end of the n-th chunk shifts by n characters per step and falls inside every kind of pair. It checks lines every time and the places-only path at every fourth size. On failure it prints the hits kept in one list only.